The requisites of a unified tax payment (the treasury account, the KBK, the payer status and the purpose text) are known only to the code that fills a new unified tax payment. Other parts of the program that deal with the same payment need the same values. They should come from one shared definition so the copies cannot drift apart.

Today `Fill` looks up the `S_POL` row by `TreasuryAccount`. It writes `PayerStatus`, `Kbk` and `Purpose` into the document through unqualified names, so these constants are reached as plain names from where `Fill` sits, inside the `UnifiedTaxPayment` namespace. Installation data now also loads `N_ENP`, and the treasury's bank name is being renewed. Other code, probably checks or upgrades, will need to recognise the same account and codes. I don't want a second copy of these strings. I'm gathering them under a `UnifiedTax` namespace that other units can include, and referring to them qualified here. The remaining constants, such as `TaxNoValue`, stay as they are, since only the unified-tax requisites are shared.

Behaviour must not change. The lookup still queries `S_POL` by `SCHET` with the same account, and the document gets the same status, KBK, empty payment type, `TaxNoValue` KPP and purpose, with the purpose still decoded from UTF-8. Every other use of the old unqualified names needs a look so none is left pointing at a removed definition. A test should fill a unified tax payment and pin the exact account, status, KBK and purpose written to the document.